When a line of the verification list can't be read, the error reads differently depending on the route. Building the candidate list from lines already in memory gives only a line number, with no file. Reading from disk gives the path glued onto the front. The message should always name the list's file and the damaged line.

The three runs (simulation, whole-capital and optimisation) should also handle a list with no sign in the priority table the same way, and read the stop flag the same way. That flag should be cleared by the window before the dialog, not by each command.

Right now `CandidateListBuilder::add` throws a PlatformError with just "検証リストの%1行目が読めません". `BuildCandidateList` passes that on bare. `ReadCandidateList` wraps the add in a lambda that sets a `damaged` flag. It then catches the PlatformError again and rethrows it with `path + ": "` in front, but only when the flag is set. That way errors from `ForEachListLine` itself stay untouched. The plumbing exists only to add a path the builder could have known from the start.

So I'll give the builder the list's path when it is constructed and build the whole message at the throw: path, one-based line number and the line's text. `ReadCandidateList` passes the path it reads. `BuildCandidateList` has no file, so it passes `VerificationListPath(state, side)`. With that, the flag, the inner try, and the outer PlatformError catch all go. Other PlatformErrors then pass straight through, which is what the flag did before. The RunStopped catch stays, because it has to free the builder on its own thread.

Stop polling is written out by hand in several places. `finish` takes a `std::function<bool()>` and tests `(++compared & 0xFFFF) == 0`. The comparison engines have a private StopCheck at every 0x1000. `WriteCandidateListTemporary` and `CandidateTrades` test `stopRequested()` and throw themselves. I'm moving StopCheck next to `Host::throwIfStopped`. It will take a `const Host*` and a power-of-two interval with 0x1000 as the default, and a null host never stops.

`finish` will take a `const Host*` that defaults to null and use an interval of 0x10000. That mask is 0xFFFF, so it polls exactly as often as before. The call in `BuildCandidateList` probably passes nothing, so its sort still can't be stopped, as now. The engines construct their StopCheck from `state.host`, and the simple loops call `throwIfStopped()`. The interval has to be a power of two, and the comment says so. Any other value would give a lopsided mask.

The no-sign-in-table branch is copied into all three runs. Each one frees the list and then builds its memo. Optimisation builds it by hand and reports it through `show`; the other two report it through `memo`. I'll make `NoSignInTableOutcome` take the list and a tell callback. It returns nullopt when the flag is clear, and otherwise frees the list itself and returns the outcome. It sets `ran` and `replaces` only on outcome types that have them, using `if constexpr` with a requires-expression.

That can change what the optimisation's caller sees. If OptimisationOutcome has either member, it is now set where it used to stay false, so I need to check that the callers accept this. The list is taken by reference and moved from only when the function returns an outcome, so in the nullopt case the caller keeps a usable list.

`RunSimulationCommand` and `RunWholeCapitalCommand` call `requestStop(false)` before their dialogs. I'm dropping that and updating the header comments to say the window's run clears the flag before the dialog. I still need to confirm that the window's run really does this for both commands. If it doesn't, a stale stop would end the next run at once.

Tests should pin down that a damaged line gives a message with the path and the right line, both from a file and from in-memory lines. A damaged first data line should report line 2. A failure inside `ForEachListLine` itself must not get a second path prefix. A stop raised during the sort should come out as RunStopped with the builder freed. A StopCheck without a host must never throw. For each of the three runs, a list with no sign in the table should return the memo through the right callback and write nothing.